The contacts file has three separate ways to be read: a list read that decodes only the fields the form's lists show, a full read, and a read of a single record by number. They must all agree with each other and with the record count, and deleting reads the file in yet another way. I want one reader that returns every record the count holds, both decoded and as stored, so that the form and deletion work from the same read. The fuzz target should check that one read against the file's raw records instead of checking that three readers agree.

Today readContactList decodes only name, account, telephone and city into a ContactSummary with a record number, on the grounds that it runs after every save. readContact fetches one record through the file's record accessor, and deleteContact calls records() itself. The fuzz target reads the folder three ways and checks that the summaries, the full contacts and the chosen single record all match. Keeping several readers consistent with the rounded count and the padded short last record is the real cost here, and the partial decode saves very little.

I am replacing all of them with readContacts, which returns a ContactFile holding the decoded contacts, the stored records and a problem string. Keeping the raw records lets deleteContact rebuild the kept bytes from the same read without going back to the file. It also lets the new contacts-form cursor do its paging and selection from memory instead of reading one record at a time. I considered keeping the summary read as a lighter option. It would only keep a second decode path alive for a small saving, so I am dropping it. Callers that used readContact or ContactSummary::record still need a look, and they probably move to indexes into the contacts list, plus one.

For the fuzz target, the read must report no problem, and both contacts and records must have exactly min(count, split records) entries. Each stored record must equal the matching piece from splitRecords, which includes a short last record padded with blanks. Each contact must still decode from that piece, be trimmed, and survive an encode and decode round trip. The single-record check goes away because there is no single-record reader any more. The search check keeps using the chosen index, and the header comment changes to describe one read.